When playback falls behind, for example on a slow machine or with two camera players decoding at once, the video decoder keeps decoding and converting every picture even though many are already past due. It never catches up, and the picture stutters or freezes. Also, after a seek while paused, decoding runs on past the shown picture and takes processor time from the other player, which is seeking at the same moment. Late pictures should cost as little as possible so playback recovers, and a paused seek should leave the processor free briefly.

Today the video thread has no sense of the master clock. It only knows `lateByUs_` and can skip to the next keyframe when pictures fall far behind. Everything short of that is decoded and sent through `OutputPicture` in full. For the video thread to judge a single picture, the control thread has to publish what it read. In `Step`, right after `MasterClock(now)`, I store the clock value, the time it was read and the serial being played (`clockPtsSec_`, `clockAtSec_`, `playingSerial_`). The video thread then extrapolates using `speedNow_`. `playingSerial_` must go back to -1 whenever that snapshot stops meaning anything: in `SetPausedNow`, in `StartSeek` and in `ReachEnd`. Seek and pause also zero `lateByUs_`, so stale lateness does not trigger skipping after a jump.

Dropping is capped at a few pictures in a row so the image keeps moving, not freezing until the decoder catches up. It also requires packets still queued, because near end of file there is nothing left to catch up to. Dropping frames is not the only lever. While late, or before an exact seek's target, I set `skip_frame` to discard non-reference pictures, which saves decode time and not just conversion.

For the paused seek, the video thread waits a short moment after the first picture. It can't read `paused_` directly, so I mirror it into `pausedNow_` in `Start` and `SetPausedNow`. In `ControlLoop` I set `aheadWanted_` after each command so that play or a pending step ends the wait early. A new seek ends it through the serial check. Tests should cover a paused seek followed by play or step, which must not stall, and a drop run that still shows one picture in five.